Each calculator's entry protocol is described in two places. The page sets up its own protocol parameters: how many history captions and lamps Backspace touches, whether computed fields are blanked, where the focus goes after a confirmation. Separately, the protocol test keeps a hand-written table of those same differences per calculator. Nothing keeps the two in step, so the test can pass while the window behaves differently. I want every calculator described once, protocol included, and the key-sequence tests to replay over exactly the descriptions the window builds. That way a change to a page is tested as it is.

Today the calculator description carries the core row, the tab, the widgets, the page-button flags and a few callbacks. The entry protocol lives beside it: the struct only holds an `EntryProtocol*`, and the protocol gets its behaviour from a separate `ProtocolParams` that each page fills. In RCPage, for example, the page builds a `ProtocolParams` just to turn off `backspaceBlanksComputed` and passes it next to the description. The protocol test cannot reach those params from the window, so it keeps its own `kDifferences` table. It also checks only that the count of confirming calculators matches.

The cause is structural. The protocol's settings are not part of what a page declares about a calculator, so nothing outside the page can read them. I am moving those settings into `Calculator` itself. That covers the Backspace/Delete history and lamp counts (-1 for all), blanking of computed fields, `lastGoesToFirst`, an optional `focusAfterConfirm` that overrides both focus rules, an `acceptTest` that returns a refusal message or nothing, and an `onConfirmed` hook. `EntryProtocol` then takes a `const Calculator&` and reads its settings from there. The minus-sign rule comes from `info->acceptsMinus` instead of a separate key rule. The test can build a `MainWindow`, walk the page table, and collect every description that `confirms()`. The hand table and the fixed evaluate index go away.

Another approach would be to keep `ProtocolParams` and expose it from the page alongside the calculators. That still leaves two objects per calculator that must agree, for example on fields and lamps. One record is simpler, and the protocol already needs the fields, lamps and history captions the description holds.

I am also replacing the `std::function` readers for active, variant and aside with the widgets themselves. A lambda around `chkAsta_->isChecked()` is opaque to a test and to anything else inspecting the description. `ButtonState` names a button and the state that counts as active; with no button it always holds. `forms` lists the buttons selecting a second form, and `variant()` returns 1 plus the index of the first checked one, or 0 when none is checked. That keeps the old "false means first form" meaning at index 0 and leaves room for more than two forms. `aside` becomes the `QLineEdit` itself, and `shownAfter` lists widgets revealed after an evaluation.

Pages should fill descriptions with designated initializers, as RCPage now does. That only works if they name fields in declaration order, so the member order here becomes part of the interface. I am giving every member an explicit default, probably so that fields left out of an initializer do not draw warnings. One edge case: two calculators can share a field. The protocol must then keep the first handler it finds rather than overwrite it, and lamps must be buddied only where a lamp exists. `historyCopy` is now expected to be filled at description time for confirming calculators. The code that used to default an empty list probably needs a look. Every page that built `ProtocolParams` or set `active`/`variant`/`aside` lambdas has to be converted.

The test should pin that each confirming calculator of the real window, identified by name and tab, gives the expected outcome for every key sequence. It should use only that calculator's description, applied over fresh fields, lamps and captions. That covers Backspace history and lamp counts, blanking, focus after the last field, and F12.